The impound (yediemin) list is slow to show its first rows. Nearly every impound record passes the list's base condition that the record code is above zero, yet the database treats that condition as a reason to read the whole record-code index before returning anything. The list should start at once, with the same rows and the same sort orders it offers today.

The base query for the impound list, kSecim, selects from YEDIEMIN with left joins to CEKICI, TRAFIKEKIP, CEKICI_FIRMA and TRAFIKEKIP again as A. It filters with WHERE YEDIEMIN.BLYEKODU > 0. That condition lets the optimizer use the BLYEKODU index, so it scans that whole index to build its bitmap before it fetches the first row. Almost every row qualifies, so the scan gains nothing and costs a read of the entire index up front. The fix is the one already used for the cash list's ODENEN condition: write the comparison as an expression, BLYEKODU+0 > 0. The result is identical, but the optimizer can no longer tie it to an index, so it checks the condition row by row as it reads.

The sort choices in kSiralar stay unchanged. Orders on YEDIEMIN's own columns can still walk their indexes in either direction. Orders on a joined table's column, such as TRAFIKEKIP.EKIPTANIM or CEKICI_FIRMA.FIRMA, still sort the listed rows. I'll extend the comment above kSecim to explain the expression, so nobody "simplifies" it back. A test should pin down that the list returns the same rows as before. It should also check, probably with the page-fetch counter the benchmarks can now read, that opening the list no longer reads the whole key index before the first row.